Sampling a clamped tension spline evaluates the same hyperbolic weights twice at every sample point, once for x and once for y, although both depend only on the segment length, the tension and t. For dense sampling this is wasted work. The goal is identical curve output, including finiteness at large tension, with the weights computed once per point.

Right now `TensionAt` builds the curve value from two `SinhRatio` calls. Each call costs one `exp` and two `expm1`, and `expm1(-2 s d)` is evaluated in both. `FitClampedSpline` calls `TensionAt` separately for x and y with the same `d`, `sp` and `t`, so every sample runs the transcendental work twice over. My plan is to split the evaluation. An out-of-line function computes the pair sinh(s(d−t))/sinh(s d) and sinh(s t)/sinh(s d) once, sharing a single denominator. `TensionAt` then becomes an inline function in the header that takes those weights and does only the cheap linear combination. That lets the sampler get the weights once and use them for both coordinates. Caching inside `TensionAt` would be the other way, but it would hide state in a function that is pure today.

I keep the exponential-of-differences form: w0 uses exp(−s t) and w1 uses exp(s(t−d)). That way the weights stay finite for large s d, as they do now. At t = 0, w1 comes out exactly 0 and w0 exactly 1, and the reverse holds at t = d. Any other callers of the old `TensionAt` signature still need a look. A test should compare the sampled points against the former formula, check interpolation at the segment endpoints, and check that results stay finite for very large tension.